This file no longer matches the project's formatting style. Some short functions are spread over several lines, and at least one one-liner runs past the line-length limit. The file should follow the same consistent layout as the rest of the sources, so formatting noise stops appearing in future diffs.

The helpers near the top of the file are laid out unevenly. isPhoto is a one-expression comparison of the column against "z_grzp" and "z_zjzp", yet it takes four lines with its own braces. source() is written as a single line, but its coalesce query string and the .arg(SourceTable, UnknownSource) call push it past the configured width. now() is also a one-liner and fits, so it stays as it is. I am running the project formatter over this file instead of hand-editing, so the result matches whatever the formatter settles on. The same pass touches other sources: include ordering and rewrapping of long argument lists and initializers.

Nothing here changes behaviour. isPhoto returns the same comparison, and source() builds the same SQL expression. There is no edge case to reason about. The only checks are that the build succeeds with identical output and that a formatter check run afterwards reports no further differences for this file.